The braced initialisers in this file do not follow the project's house formatting. They put a space before the brace, as in `pollfd entry {…}`, while the rest of the codebase is being normalised to one style. The code should be brought in line so that formatter runs leave no stray diffs and reviews stay focused on real changes.

This file has `pollfd entry {handle, events, 0}` in `WaitFor` and `sockaddr_in address {}` in the `LoopbackPeer` constructor. Both put a space between the variable name and the brace initialiser. The other sources are moving to the attached form, with no space before the brace, so this file would stand out and would be rewritten on the next formatter pass. It probably pays to apply the same rule everywhere in one sweep rather than fixing spots by hand as they come up.

This is whitespace only, so behaviour cannot change. The poll entry still watches `handle` for `events` with `kPollMs` as its timeout, and the address is still value-initialised before its family and loopback address are set. I should still look over the rest of the file for other braced initialisers that use the spaced form, so that nothing is missed. No new test is needed. The existing loopback tests compiling and passing unchanged is enough to confirm that nothing else moved.